The result screens shown after a shot need to show the shot's scene underneath them: the golfer's swing frame, the ball and related sprites. Today that drawing can't be reused on its own. It only comes bundled with the full replay view, which also draws the map panel, player bars and chat over it.

DrawReplayView does two things once it checks that the back buffer exists. First it draws the shot's sprites: the scene copy, the swing frame, the impact animation, the ball and, when picture.splash is set, the splash frame. Then it layers the map panel, player bars and chat lines on top. The result screens want only the first part, but there is no entry point for it. Copying the sprite code into the result-scene drawing would let the two drift apart. So I'll move the sprite half into its own function, DrawShotSprites, declare it in the header, and have DrawReplayView call it before drawing the overlays. DrawReplayView should behave exactly as it does now.

Both functions keep the null back-buffer guard. The sprite function can be called directly, so it needs the guard itself. In DrawReplayView the guard probably also protects the overlay calls, so it stays there too.

Callers can turn parts off through the picture. The result scene sets impact to HudPicture::Count and splash to false, so those must draw nothing. Because DrawReplayView delegates, it will share that behaviour for the same picture.

A test should check two things. DrawReplayView's output must be unchanged. DrawShotSprites must draw no overlays and must do nothing when there is no back buffer.